The online monitor frame classes use descriptive names: Orx330NetOnlineFrame, StandardOnlineFrame, CommunicatorOnlineFrame and NovoOnlineFrame. These differ from the TFrameOnline… naming used elsewhere for these frames, which makes them hard to cross-reference. Rename them to the TFrameOnline… convention. Behaviour, layout and the class hierarchy must not change.

Today the ORX330 NET frame is a final subclass of StandardOnlineFrame. It adds a firmware download page, overrides armTargetControls to return orx330NetArmControls, and chains prepareFrameControls to its base. I rename the frame classes together. StandardOnlineFrame becomes TFrameOnline, Orx330NetOnlineFrame becomes TFrameOnlineORX330NET, CommunicatorOnlineFrame becomes TFrameOnlineGPRS and NovoOnlineFrame becomes TFrameOnlineNovo. Doing them as one pass keeps the naming consistent. Constructor signatures, bases, overrides and bodies stay as they are. Only the identifiers change, plus the re-wrapping of constructor parameters and of the TFrameOnline armTargetControls definition to fit the new name lengths.

Every qualified definition and every explicit base call has to follow the rename, for example the base initializer and the prepareFrameControls call. Other users, such as code that creates frames by panel model, any forward declarations, and probably the moc output, still need a look. Q_OBJECT class names change, so anything that matches on metaObject class names or qobject_cast targets needs checking. There is no behaviour to test. A clean build and the existing online-frame tests passing should confirm the rename is complete.